The downloader cannot revalidate a page it already holds. It never sends If-None-Match or If-Modified-Since, never reports the server's ETag or Last-Modified, and cannot say that the server answered "not modified". So every recheck downloads the full body again. It should support conditional fetches, but only with clients that ask for them, so that older clients keep working unchanged.

Today DownloadServer answers a Hello with the version and the features referer, max-size, retry and stage. In handleRequest, the done callback passes every notice straight to ready(). The notice is gaining etag, lastModified and notModified fields, and the downloader now fills the validators in from the response. So I have to advertise the new feature in the Hello, or DownloaderChannel will never set peerConditional_ and never send validators. I also have to decide which clients see those fields.

I only want validators to reach a client that asked for them. I read request->validators once, before the callback is built, and I guard it because ParseRequest can return nothing. The lambda captures that flag and clears etag and lastModified when the flag is false. Doing this in the callback covers every path that ends in done, including the early refusals. I am not touching notModified here. A test should check that a request without validators gets empty etag and lastModified even when the server sent them, and that a request with validators gets them intact. It should also check that the Hello lists "conditional".